When a file copy fails because the disk is full on NT-family Windows, setup reports a generic copy error rather than the no-space error. The 95 family already gets the right message. A user told "copy error" for a full disk looks for the wrong cause, so both families should report no space.

Today a failed copy in CTarvelDoc::CopySharedFiles maps GetLastError() through an inline test. Only ERROR_INVALID_DATA (error 13) becomes ERROR_CODE_NOSPACE, and everything else becomes ERROR_CODE_COPY. A helper named CopyFailureCode in another source file makes the same comparison. Error 13 is how the 95 family signals a full disk. NT reports ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL instead, so those fall through to the generic copy code.

I'll move one mapping into this header as an inline function. It switches on the system error and sends ERROR_INVALID_DATA, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ERROR_CODE_NOSPACE, with the default going to ERROR_CODE_COPY. The copy loop then calls it, and the older helper goes away, so the rule lives in one place and the two copies can't drift apart. Any other callers of the old helper probably need to include this header; that still needs checking. A test should pin all three errors to NOSPACE and some unrelated error, such as access denied, to COPY.